Text fields should place each stretch of text between tabs on the next tab stop, and the widget's rendering now does this. The render tests have not caught up. Their hand-drawn reference still draws every line as one piece of text and measures prefixes with no tab stops in mind. The long-line check still expects a single drawn part per line. So the tests no longer describe what a field should draw.

The reference drawing and the long-line checks need to expect tab-stop placement. Then pixel comparisons can pin down tab alignment, for short lines and for very long ones.

The fixture now draws a reference picture by hand in drawEveryLine. Selection and caret x positions come from testsupport::prefixWidth. The text is drawn with one TTF_Text per line at textX, skipping empty lines. In LongLinesDrawTheSamePixelsAsWholeLines, the helper peer.drawnRange returns a single LineMeasure::Part. The test then reads where drawing starts and where it is cut from that part's offset and end. WidgetRenderTest also holds its own colour constants, a clear() run in SetUp, and useTestColours.

The widget no longer works the way the reference does. LineMeasure keeps a tab stop width taken from the font. Prefix widths and offsets go through the runs between tabs whenever a line has tabs. drawText now loops over measure.partsToDraw and draws each part at textX plus its own x. The peer's drawnRange is replaced by drawnParts, which returns LineMeasure::Parts. With those changes, the reference draws tabbed lines in the wrong place, and the long-line test no longer compiles against the peer.

I want the reference to stay independent of LineMeasure, so I will not ask the measure for positions. Instead I split each line with testsupport::tabbedRuns and draw each non-empty run at textX + run.x. Selection and caret widths come from testsupport::tabbedWidth. This is the same plain rule the fuzzer already compares LineMeasure against, so both checks rest on one written-out definition of tab placement. The colours, the clearing and useTestColours move out to the shared WidgetDrawingTest and the fieldpixels constants. That probably lets another drawing test share them. I still need to confirm that the base class provides clear() in SetUp and useTestColours exactly as this fixture did.

Empty runs matter. A leading tab, a trailing tab or two tabs in a row each produce a run of length zero. Creating a TTF_Text from zero bytes would read up to the terminator, so the reference skips those runs, just as it used to skip empty lines. I build each line with substr so every run's offset indexes into that line. The "fields between tabs" case gets "last" appended, probably so the final run after the last tab has text. That way the right-hand cut lands inside real glyphs rather than on an empty tail, and its expected cut and started flags keep their meaning.

In the long-line test, I assert that the parts are non-empty before indexing them. What is drawn now runs from parts.front().offset to parts.back().end, and the start, cut and "about the view's width" checks use those two ends. The check that a started part spans fewer than 2048 bytes applies to each part with a positive offset. The widget bounds each run's piece separately, not the whole line.

The tests should pin down a few things. The widget's pixels must match the reference on tabbed lines, both short and long, including selection and caret placement after tabs. The cut and started flags must hold for lines whose drawn pieces are several runs. No drawn piece that starts inside a line may grow past the bound. The widget-side change to firstLineWithInkIn, which now takes textX, is covered only indirectly here. That may deserve a look if ink above the view turns up around tabs.